The reverse run (WGS-84 to plane coordinates) can only be called with the complete list of points in memory. It then builds the whole output text in one go. For very large inputs that are read progressively, this means keeping every point and a full copy of the text. We want a way to feed points one at a time as they are read, and to get output text that is byte-for-byte what the batch run produces for the same points. The text should be available in chunks a writer can take in order, without the whole thing ever being copied. The central meridians used should still be reported, and failures should name the offending point.

Today RunToPlane takes a span of WgsPoint, the local ellipsoid, ReverseParameters, a default height and a PlaneFormat, and returns a PlaneRunOutput. It signals trouble with PlaneRunError. The formatter side is now being split so that PlaneHeading gives the format's heading line and AppendPlaneRow appends one row. That lets me write rows incrementally with exactly the bytes FormatPlaneRows would produce.

I'll add a PlaneRunWriter class that prepares the conversion once. It holds the Wgs84ToPlane projection behind a unique_ptr, which is why memory is included. The constructor throws PlaneRunError with index 0 when the meridian is unusable. Each Add call takes a string_view name, latitude, longitude and an optional height. It converts that single point and appends its row. Rows go into a vector of string pieces of roughly 1 MiB, so growth never reallocates one huge string. pieces() hands out views in order, size() sums them, and TakeText() joins them when one string is really wanted.

The writer tracks the central meridians in order of first use, comparing against lastMeridian_, the way the batch run reports them. If Add fails, it must throw with the index equal to the count added so far and write nothing, so a partial row must not leak into a piece. The class is non-copyable because it owns the projection. Tests should check several things: the bytes equal RunToPlane's output for the same points in every format, including the CSV heading; the meridian list matches; pointCount() is right; an error index is right and leaves size() unchanged; and output crossing a piece boundary matches too.